Opening a large Gauss code (a .gau file with a long braid) lays out the diagram in one long uninterrupted job. While it runs the window stops responding, and the person cannot back out. Opening a code should behave like a search instead: the stop frame appears, the window keeps serving its events, and "Cancel" ends the layout promptly. The knot shown before must stay exactly as it was, with no error dialog. The panel should say the layout was stopped, and opening the same file again later must work normally.

Today ApriGau calls costruisciNuovo with no way to interrupt it. The layout only reports progress through AggiornaProgressivo, so a big code holds the window until it finishes. Because the layout state in Form2 is changed as it goes, stopping it part way would need care. A layout left half done must not survive into the next opening. The document's source mode, the zoom cell size and the root crossing must also go back to how they were before the opening.

My plan is to let ApriGau ask for a cancellable build. It should reuse the search's stop frame and the RichiestaStop flag rather than add new UI. The layout then checks a "stopped" hook at each progress step, and that hook yields to events and reads the flag. A stopped build comes back with its own outcome, so ApriGau can restore what it changed, write the stopped message to panel p2 and return false without a message box. The hook should not apply during automatic runs. Whatever way the build ends, the stop frame has to be hidden and the hook cleared. The stop request must be reset so it cannot leak into the next job.

The model test should open Trefoil first and take a snapshot. It then opens braid_100.gau and requests a stop on the fifth yield. It should check that the frame was seen during the build, the snapshot is unchanged, the frame is hidden, the request is cleared, no messages appeared and p2 holds the text. Opening again without interference must give the same cells, regions and grid rows as a fresh bench.